The client opens SimConnect with only one fixed protocol version. A simulator that will not take that version drops the link, and we report it as a lost connection. We should try other versions until one is accepted. We should also record which simulator answered, so logs show what we are actually talking to.

Right now the SIMCONNECT_RECV_ID_OPEN case in InternalDispatchProc passes the raw answer to session.LogOpen and keeps nothing from it. The rest of the module has no idea which simulator it reached or which protocol version the handle was opened with. Since the connection now negotiates its version, and Run has to tell a refused Open apart from a broken link, the dispatch is the one place that learns when the Open succeeded. So it is where the connection becomes known. There I build `simulator` with CSimulatorProfile::FromOpenAnswer, combining the answer with simconnect::ProtocolVersionOf(hSimConnect.load()), and hand that to LogOpen. LogOpen also sets the session's opened_ flag, which is what ReportRefusedOpen checks later.

If the handle has no recorded version, I fall back to 4. That is an assumption I still need to confirm as the right default. The case needs braces because it now declares a local. A test should check that an Open answer received over a negotiated handle produces a profile with that protocol version. It should also check that a link which breaks before any answer, after the server has spoken, is reported as a refused Open and not as a lost connection.